When ^J's page break fails partway, for example because there is no memory for the new line or the form feed does not fit a full line, the command still carries on. It splits or marks the text further, shows a second error report, and counts a page anyway. A failed step should be reported once and end the command, leaving the text, cursor, and page number unchanged.

Right now insertPageBreak calls newLine when the cursor is not in column 1 and sets cursorCol to 1. Then it types a form feed (12), calls newLine again, moves to the start of the line, and increments pageNumber. None of this looks at whether a step worked, because typeCharacter and newLine return void. A refusal has already been reported, for example with kNoMemory or kLineTooLong, but the later steps run anyway and can produce a second report. I'll make both return bool. typeCharacter returns false only where it reports and refuses. The column-256 and page-break-line ignore still counts as success. newLine returns its done flag. Then insertPageBreak chains the steps with short-circuit evaluation. It sets cursorCol only after a successful newLine, restores the overwrite mode on every path, and returns before startOfLine and the page increment if any step failed.

A test should cover two cases. In the first, Enter cannot allocate the new line. In the second, the form feed does not fit at column 1 of a 255-character line. In both, exactly one beep and report should occur, the lines should be unchanged, the cursor should stay where it was, and the status should still show Pg 1.